The parameter classes of the VelmarCommand namespace (text, barcode, PDF417, QR code, image, ruled line, the page-mode parameters, black mark, label, hold print and the rest) are not part of the library's exported interface. When the library is built as a shared library, an application that builds print commands from these parameters cannot reliably link against them, while other public types of the library are being made usable from outside. These classes should be available to consumers of the shared library in the same way, and a static build should behave as it does today.

Today this header declares a set of plain value classes in Prelix10::VelmarCommand: TemplateExtensionParameter, MagnificationParameter, PrinterParameter, PageModeParameter, BaseMagnificationParameter, TextWidthParameter, TextParameter, LogoParameter, BarcodeParameter, PDF417Parameter, QRCodeParameter, ImageParameter, RuledLineParameter, the four page-mode classes, BlackMarkParameter, LabelParameter and HoldPrintParameter. None of them carries any visibility annotation. Most of the members in view are inline getters and constructors, but I cannot rule out that some setters or other members are defined out of line in a source file, and in a shared build with hidden default visibility, or on a platform where nothing leaves a DLL unless it is marked, such members would be missing from the exported symbol table.

The need is consistency with the rest of the public surface. Other public headers, such as the wireless LAN types, the firmware cloud client, the discovery managers and the BlueZ central, are getting the library's export macro from prelix10/core/Export.hpp on their class and free-function declarations. These parameter classes are what an application fills in to describe a receipt, so leaving them unexported would leave a hole in the API exactly where callers spend most of their time.

I will follow the same pattern here: include prelix10/core/Export.hpp at the top and put PRELIX10_EXPORT between the class keyword and the name of every class in the file. I prefer this over the alternatives the build could offer, like turning default visibility back on for the whole library or keeping a separate symbol list, because the project already marks its public types one by one in the headers. Annotating the declaration keeps the decision beside the type and means a new parameter class gets it by copying its neighbours. Exporting individual member functions instead of whole classes would be fussier and easy to get wrong for constructors.

The enumerations in this header, such as CJKCharacterType and AmbiguousCharacterWidthType, are enum classes with no code behind them, so they need nothing. The classes hold std::string, std::optional and ImagePixels members; on compilers that warn when an exported class has members of unexported template types, this may raise warnings that probably need a look, but they do not change behaviour. ImagePixels itself is declared elsewhere; whether it is exported should be checked, since ImageParameter and PageModeImageParameter take it by value. In a static build the macro presumably expands to nothing, which keeps today's behaviour.

Nothing about the classes' behaviour changes: constructors, defaults like a threshold of 127, a cell size of 3 or a barcode height of 10.0, and the setters that check nothing all stay as they are. Any source file that defines members of these classes out of line should need no edit, since the annotation on the class covers them. I should confirm that the build defines the macro's "building the library" switch for this target so that it exports instead of imports.

A test should build a small consumer against the shared library that constructs each parameter class, calls a setter and a getter on it, and links without unresolved symbols. Where a platform tool can list exported symbols, a check that any out-of-line members of these classes appear would pin the visibility down, and the existing unit tests for default values should keep passing unchanged.